Hiding many scattered rows at once, as a filter does, costs more than it should. The grid marks every row and rebuilds the whole row-height list through a second full copy, even when only a few rows near the end change. Filtering large grids should avoid that full rebuild.

Today HideRowListAt builds a mark vector the size of RowCount. It then copies every surviving height into a fresh sizes vector and hands that to FRowH.Assign. That is a full allocation and a pass over every row, even though nothing before the first hidden row moves. The size tree can already Erase a contiguous run, but it cannot drop a scattered, ascending set. So I am giving TSizeTree a way to take an ascending list of positions and compact in place from the first one. It writes survivors down with a write index and a cursor into the list, resizes, then calls Rebuild once. Calling Erase once per row would shift the tail over and over and rebuild each time, so that is worse.

In the lazy case every element is alike. There I only subtract the number of positions below FLazyCount, found with lower_bound, and touch no storage. The caller must pass positions sorted, unique and in range. HideRowListAt now filters, sorts and dedups them before the call. Out-of-range entries would otherwise confuse the k cursor. The randomized test should erase about a third of the elements in one call and check prefix sums and lookup against a model vector.